The answer-timing record is too easily fooled. A single stray report taken for an answer (because the real one was lost) records an impossibly fast round trip. That value becomes the kind's fastest for good and lowers its floor permanently. On a busy machine, wake-up jitter well above 100 µs makes real answers look early. A floor borrowed from other kinds, or from the USB round trip, can label a real answer Early and drop it. The floor should follow recent answers and resist one outlier. Only a kind's own history should ever call an arrival Early.

Today Record keeps an all-time minimum in entry->fastest and entry->second and checks them against every sample. Fastest and Own report that minimum. One too-fast sample, such as a stray counted as the answer, therefore sets the floor for the rest of the session. Because the recent window only admits samples up to twice that fastest, a falsely low minimum also starves the window of real answers. The margin below the floor is also no smaller than kSchedulingNoise, which is 100 µs. That is too tight when the OS wakes the program late for one answer and not for another. Judge marks anything past the margin Early even when the floor came from UsbPart or another kind rather than the kind itself.

I plan to derive every span from the recent samples through one static helper, SpanOf. It sorts them and takes the second fastest as the floor once there are three or more, or the fastest while there are only two. The next sample up gives the spread and the last sorted sample gives the latest. A single stray then cannot pull the floor down. Record filters the window against that own floor, or admits everything while no floor exists yet. I will add an own flag to Span so Judge can cap borrowed floors at Close. I will also raise kSchedulingNoise to 500 µs.

The tests need updating. After a stray 1 ms sample, Fastest should stay 2 ms. The Close and Early thresholds should follow the 500 µs margin. A borrowed floor should give Close where it gave Early before. The wandering read13 case needs one more 19 ms sample, because the spread is now measured from the second fastest.